A package held in memory can only be read through a process-wide override keyed by its path, and only while that override is in force. Inspecting a package and running an export should take either a file on disk or in-memory bytes directly, so a caller can hand over bytes without registering them globally.

Today `inspectPackage` and `doStuff` take a plain path string and construct `PakReader` from it. The path constructor of `PakReader` first asks `MemoryPackage::bytesOf(path)` whether some registered in-memory package stands in for that path, and only then opens the file. In-memory bytes therefore reach a run only through that hidden lookup. `PakReader` already has a constructor that takes bytes directly, so the global lookup is not needed.

I will make the two entry points take a small source value. It holds a path and optional bytes, and it converts implicitly from a string, so existing callers that pass paths still compile. A single `openPackage` function picks between the two `PakReader` constructors. I will drop the `MemoryPackage` check from the path constructor and keep the buffer-size clamp in one helper that both constructors use. Messages keep using `.path`: the status-bar file name, `DamagedPackageError`, `guardOutputSize` and `setProgressMaxima`. The declaration in the header needs a forward declaration of the new type, and its comment needs rewording. Any remaining users of `MemoryPackage` still need a look. Tests should check that inspecting bytes reports the given name and the byte length, that a short in-memory package is still refused as damaged, and that a plain path still opens the file.